The combat statistics of a design exist only as seven pre-formatted strings in LStatsData, in the order the statistics window shows them. Anything else that wants these numbers has to parse window text back into numbers. That includes the command line, which reports design figures as numbers in JSON. It also means the statistics tests compare strings like "0.5" and "85000" when they mean values. The statistics should be carried as typed, named values, and the texts should be made only where they are displayed. The window's output must stay exactly as it is now.

Today CombatStats holds the damage graph points, a graphCleared flag, an int totalDamage, and LStatsData, an array of seven QStrings. The strings are weapon tonnage, total damage, damage per ton of weapons, damage per ton of vehicle, weapon cost, equipment cost and combat value. The tests in this file read those strings by index. The readings include "3", "12", "4", "0.5", "85000", "1000" and "1476" for a design with two medium lasers, a machine gun and a sensor pod. An empty armoured design reads "0" six times and "1055". Any consumer that needs a number, such as the command line's JSON output, would have to reparse text the window has already formatted. That is lossy, and it couples everyone to the window's formatting.

I'm replacing the array with named fields: weaponTons and damagePerWeaponTon as doubles, maxDamage and combatValue as ints, and weaponCost and equipmentCost as 64-bit integers. damagePerVehicleTon is a double too. maxDamage also takes the place of the separate totalDamage. The header comment says the per-ton figures are rounded up to the next half, and 0 where there is nothing to divide by. I keep that contract explicit in the comment. To keep one source of truth for how these show on screen, CombatStats also gains a static table, figures(). Each entry carries a JSON key, the window's caption, a unit label and a reader that returns a NumValue. Both the window and the command line can format from that table. The alternative would be keeping LStatsData and adding numbers beside it. That duplicates state that can drift, so I avoid it.

In the same move, the reading of catalogue numbers shifts from zParseNum to NumValue::parse. Damage and combat value now come from the list row's parsed cell number where one exists, with a fallback to parsing the text. "-" still counts 0, and anything else that isn't a whole int is still refused with the same TypeMismatch message.

For the tests, I add a small helper, texts(), that walks figures() and calls text() on each read value. It yields the strings exactly as the window would show them. The cleared-graph test compares that list against the old seven strings. Range-step and per-weapon tests now compare maxDamage to an int. The mixed-loadout test checks each field by value: 3.0 tons, 12 damage, 4.0 and 0.5 per ton, 85000 and 1000 cost, combat value 1476. It then also checks texts() against the old strings, to pin down that the window formatting didn't change. The Heavy Gun combat-value-by-tonnage case expects 1080 as an int.

Edge cases worth keeping pinned: with zero carried tonnage, damagePerWeaponTon must be exactly 0.0 rather than a division artefact, while damagePerVehicleTon is still 0.5. With ammunition and cargo added, max damage, damage per vehicle ton, both costs, combat value and the damage graph must stay equal to the bare design. Only weaponTons moves, to 3.0, and the damage per weapon ton follows from it. The old loop over indices {1,3,4,5,6} becomes explicit field comparisons, which reads better and fails with a clearer name.

Elsewhere, the statistics window and anything else that read LStatsData or totalDamage need to move to the fields or to figures(). The command line's sheet figures are being rebuilt from a single table too, so that is the natural consumer of these values.